The modal dialog tests are split into two small tests: one for how messages are offered from their target up to the dialog, one for a quit ending the run. Fold them into one test whose name states both behaviours, as the other test files are doing now.

Right now EveryMessageIsOfferedFromItsTargetUpToTheDialog loops over editConsumes false and true. Each pass builds its own Log, COwner and dialog, and afterwards checks that the owner is enabled again and that the dialog's handle is null. QuitEndsTheRunAndStaysForTheOuterLoop is a separate test. Its onInit posts a quit with code 7 and then checks how the run and the outer loop react. I'll merge the second body into the first after the loop and rename the test to EveryMessageIsOfferedFromItsTargetUpToTheDialogAndAQuitEndsTheRun. A comment takes the place of the old second test name.

Order matters here. The quit part has to come after the loop. If the posted quit were still in the thread's queue, it would cut short the later message-routing runs, and that would hide what those runs check. Names don't clash: log and dialog inside the loop live in the loop's scope, so the Log log and CTestDialog dialog declared after it are fresh objects. Beyond that, the assertions stay as they are, so the merged test pins down exactly what the two did before.